The conversion form's file list and preview are only placeholders. The list is a bare two-column model with the path column hidden, and nothing can be added to it by dropping or picking files. Selecting an image only shows "Generating preview…" and never renders an actual picture. Users should be able to add images, see a live preview of the selected file, and close the window while that work is in progress without a crash or a hang. The list and preview also have to stop cleanly when the window goes away.

Right now the constructor sets up a QStandardItemModel with "File List" and "Path" headers and hides column 1. loadImage only stores pendingPreviewPath and pendingPreviewReload and sets the waiting text, so no preview is ever produced. The destructor is defaulted. hasRunningWork reports only previewBusy or a live progressPage, and abandonWork only sets closePending and detaches the progress page. Background work in the form is therefore either missing or goes untracked at shutdown.

I want the file list and the live preview to live in their own translation units: one sets up a proper file-list model with drag and drop plus an add-URLs controller, and the other handles the preview timers and a worker thread. The constructor then just calls two setup functions, and loadImage moves out of this file with a debounce, so fast selection changes don't each start a thread. A running preview worker is flagged to stop and replaced after a short retry delay instead of being waited on inline.

The shutdown path matters most. The destructor has to stop the add-URLs controller and wait for the preview workers, because a worker that outlives the form would signal a dead object. abandonWork must drop the current preview worker and stop adding URLs before it detaches the progress page. hasRunningWork must also count a running URL add, so the close logic defers correctly. Tests should cover three cases: closing while files are still being added, closing mid-preview, and quickly changing the selection so that only the last preview lands.